Several tests need a second process that holds the data folder lock while the code under test waits for it. Each of them builds that process by hand with pipes, fork, a ready byte, a release byte, waitpid and closing the descriptors. Some also write a file before letting go, and one kills the holder instead. The copies are long and easy to get subtly wrong. I want one shared test helper that every such test uses, so each test reads as what it checks.

Today the raw file editor test that checks a save waits for another process's lock forks a child. The child takes DataFolderLock on folder_.path() and writes 'y' or 'n' into a ready pipe, then blocks reading a release pipe. The parent asserts on that byte, starts the save on a thread, writes to release, joins, reaps the child and closes four descriptors by hand. The page correction and reading correction tests repeat this, except their child writes a changed raw file after the release. The lock test instead has the child pause and kills it with SIGKILL. If an ASSERT fails partway through, the parent returns early, and the child and the descriptors are probably left behind.

I'll put this in a shared test::FolderHolder in support. It takes the folder path and an optional action to run in the child before the lock is let go. It offers holds() to report whether the child got the lock, Release() to let it go and reap it, Kill() for the abrupt-death case, and pid() so the lock test can still check that the refusal message names the holder's process. The destructor should clean up whatever was not released, which fixes the early-return leak. I prefer a class over a plain function because tests need to act between taking the lock and letting go of it.

In this file the test keeps what it checks. The save is still blocked while the other process holds the lock: not finished, file unchanged, no "yedek" copy. After Release() it completes with no error and writes "000123". The wait includes in the other test files can go, as can unistd in the two correction tests and signal in the lock test, and the data_folder_lock include in the two correction tests becomes the helper's include.